The global that holds screen and device state is named GraphicsState, yet its type is GRAPHICS_SCREEN_STATE, and it sits next to a separate GraphicsDrawState. At a glance a reader cannot tell which of the two is meant, and "graphics state" reads as if it covered drawing state as well. The global's name should say that it holds screen state, matching its type. Every place that reads or writes it should agree, including the renderer code and the device, start-up and format tests. Behaviour must not change: same fields, same values, same test expectations.

The screen-state global is declared with type GRAPHICS_SCREEN_STATE but is named GraphicsState. Its fields are screen and device facts such as HardwareInUse, ColorBits, MaxTextureSize, Direct3D11Forbidden, SoftwareRequested, MultiSampleType, the background colour and the main screen images. The separate GraphicsDrawState holds the drawing state, and the start-up test fixture already saves both side by side. With the current names, "GraphicsState" looks like the umbrella for everything. The fixture even calls its copy savedScreen_, so the code already thinks of it as the screen state. I want the variable name to match its type: GraphicsScreenState.

I am renaming the symbol, not adding an alias or a macro that maps the old name to the new one. An alias would leave two names for one object, and the confusion would stay. A mechanical rename touches more lines, but every use becomes consistent. The declaration and definition need the new name, and so does every user. That includes the D3D9 backend functions Graphics_D3D9_SetUseEx, Graphics_D3D9_Initialize, D3D9Dev_Create, ReadDeviceCaps, AdoptDesktopFormat and the device-creation fallback loop. It also includes the format tests' CapsScope helper and the start-up fixture. Other files that use the global still need a search; a missed reference will fail to compile, so the compiler catches any leftovers.

In this device test file the change covers the checks after the 9Ex start. These expect HardwareInUse to be 1, ColorBits to be 32 and MaxTextureSize to be at least 2048. The same applies to the HardwareInUse check in the refused-9Ex fallback test. In the SetUseEx(0) test, Graphics_D3D9_SetUseEx forces Direct3D11Forbidden to 1 and SoftwareRequested to 0 before D3D9 starts, and those checks move too. The expected values stay exactly as they are. Only the name of the object being inspected changes.

The tests need no new assertions, because behaviour is unchanged. What matters is that the existing suite still compiles and passes with identical expectations. The device tests should still see the backend set HardwareInUse, adopt 32-bit colour and report a texture size limit. The fixtures that copy the whole struct and restore it in TearDown or a destructor should still restore state correctly, so that no test leaks changed screen state into the next.